The main window's toolbar shows its buttons as plain text labels only (open, save, save as, exit, and the link actions added for the remote and edit menus). It looks bare and is slow to scan. The toolbar should show recognisable icons instead, so the common actions can be spotted at a glance.

Right now BuildMenus creates the toolbar with Qt::ToolButtonTextOnly and adds the open, save, save-as and exit actions. After the exit action, link_actions_->AddToMenus puts the link actions into the same toolbar. None of these actions seem to carry an icon that the toolbar displays, so text-only is the only mode that works today. I'll switch the style to Qt::ToolButtonIconOnly. Then, once every action is in place, I'll call one helper from a new toolbar_icons header to give the toolbar's actions icons. Setting icons in one place after AddToMenus is better than setting them action by action as each is created. The link actions are built elsewhere, and this way they get covered too.

The edge case is any toolbar action the helper doesn't know. In icon-only mode that button would probably show nothing visible. The helper should give every action an icon, or fall back somehow, and I still need to check how it handles that. Tooltips should still show the action text. A test should check that every action on ToolBar1 has a non-null icon after BuildMenus, including the link actions.